Patchpack verify can only print its findings as text, so a build script has no reliable way to read what it reports. Verify should also give a JSON document, like inspect --json does, and the fields both commands carry should read identically. When verify ran against a game, the staging figure should be the exact one.

Today this header declares only InspectReport and WriteInspectJson, and the payload summary and patch description fields are written somewhere inside it. Verify's JSON needs the same "payload", "version", "sections", "totals" and "staging" members. Copying that writing into verify would let the two documents drift apart. So I split out two member writers, WritePayloadMember and WritePatchMembers. Each writes its lines ending in a comma, so whichever command calls them can follow with its own members and close the object. The staging figure differs between the commands. Inspect only has the patch, so it gives the floor that the patch alone implies. Verify against a game folder can count that game's archives, so WritePatchMembers takes an optional exact value, std::optional<std::uint64_t>, which needs <cstdint>.

The note about UTF-8 and Latin-1 names is about string escaping, so it moves to JsonString, which now also covers disk paths. Sha1Hex moves out next to it so that both reports share it. Tests should pin three things. Inspect's output must not change. Verify's shared members must match inspect's byte for byte. The staging value must be the exact figure when a game was given and the floor when none was.